Several sources no longer match the project's formatting style. Long expressions in the report code, such as the table headings, the start-up share table, the per-worker cost text and the gnuplot chart scripts, run past the line-width limit or wrap in a way the formatter would not produce. Include blocks elsewhere are also out of alphabetical order. A formatting check, or a developer running the formatter, gets a noisy, unrelated diff. The sources should be brought in line with the configured style so that formatting stays a non-issue in review, and the program's output must not change at all.

The report-building functions in this file, groupTable, startupTable, costText, scalingChartScript and speedupChartScript, build Markdown and gnuplot text by joining translated strings with operator+ and inserting heading lists. Each of them has at least one statement whose layout does not match what the formatter now emits. In some, a long initializer is aligned under the opening of the assignment and reaches far to the right. In others, a single line such as the ylabel assignment or the ideal-line script append is simply too long. The behaviour is fine. What is wrong is only the layout relative to the configured style, which probably uses a tighter column limit than the code was written against.

The fix is to reformat these statements the way the formatter wants, not to restructure them. For the assignments I break straight after the equals sign and indent the continuation by one level. That gives the "\n" + std::string(_(...)) + ... chains room without aligning to the variable name. The headings.insert call gets its brace list moved onto the next line. I considered splitting the long expressions into named temporaries or helper functions, since the code seems to invite that, especially the repeated "\n" + std::string(_(...)) pattern. But that would make the change more than a formatting pass and could interfere with gettext extraction. The point is a diff that any run of the formatter leaves stable, so I follow its output exactly.

The part that needs care is the string literals. Adjacent literals inside _() calls, such as the cost text and the scaling chart title, must keep their exact split and spacing. Otherwise the msgid changes and existing translations stop matching. Only the whitespace between tokens moves. The // xgettext:no-c-format comment must stay directly above the interval declaration so the extractor still sees it. The Markdown rule strings and the gnuplot fragments such as ", \\\n     " must not be touched, because their trailing spaces and escapes reach the output.

The same style pass reaches the other files, so I handle them together. Tests with long EXPECT_EQ expectations get wrapped. The command string in runIn gets rebroken. The report tool's usage and help N_() literals get re-indented, along with its long fprintf and usageError calls. In two sources, "outputs/outfiles.h" sits between app/ headers, and I move it to its alphabetical place after "i18n/messages.h". That reorder should be harmless as long as no header depends on being included earlier. I still need to check that, probably by building.

No new test is needed, because nothing observable should change. The existing tests already pin the output down. The language tests compare English and Portuguese refusal messages, most in full and the report tool's by their start only, and the report heading row. The report tests presumably check the table text. If these pass unchanged, and the translation catalogue still matches every msgid, the reformat is correct. Running the formatter in check mode afterwards should then show no remaining differences.